Find in a text window misses text that is plainly on screen when the host's encoding has been set. After choosing KOI8-R for a host, a line of Cyrillic shows correctly, but typing that Cyrillic word into Find reports "Text not found". The typed text is matched against the raw bytes, not against what the window shows. Find should match what the user sees, in the host's current encoding, and mark the right bytes in the line.

Today the text document hands the typed pattern, as UTF-8, straight to the boolean search, which compares it with each line's stored bytes. Display decodes those bytes in the encoding chosen for the host, but the search knows nothing of that choice. So a KOI8-R line can never match Cyrillic typed by the user, because the UTF-8 bytes of "привет" never occur in it. I think the search, probably CBoolSearch, should be told the host's encoding when Find runs. It should then turn each term into that encoding's bytes once and keep matching on bytes. That keeps match start and end as byte offsets, which the mark and the status line already expect. Decoding every line to QString and mapping positions back would cost more on long texts and make the mark harder to place.

There are edge cases. A typed character the encoding lacks should match nothing, so OR still works through the other term and NOT excludes nothing. Automatic should keep the typed UTF-8 but still match a line that is not valid UTF-8 as Latin-1. Case folding has to work for Cyrillic and accented letters. The encoding must be looked up at the moment Find runs, so a change takes effect without reopening the window. Directory lists and printing probably need the same treatment. The text view test should feed a KOI8-R line and search for the Cyrillic word. With no encoding set, it should get "Text not found". After setting KOI8-R, it should get no new message, a mark on line 1 over byte columns 4 to 10, and the status "2:5, 50.0%".